Saving a large form is slower and uses more memory than it should. Every control's block keeps its last-saved property values together with each property's name, so the same names are stored again for thousands of controls. Checking what changed looks each property up by name, and writing the file builds a full copy of every designer line first. Saving should cost less, with no change to the output.

Today each DesignerNode keeps `saved` as a shared vector of name/value pairs. UpdateNode first compares the whole of ReadValues against it. If that differs, it calls Find for every property, which is a search by name, so one control costs roughly the square of its property count. Yet ReadValues always lists a control's properties in the same order, with a font's members in its place. So I can keep only the values and compare by position. I will build the saved vector from the values through a small helper and use it in UpdateNode, NewNode and LoadDesignerControls. An unchanged check first compares sizes, then compares the values in order. In the loop, a property counts as unchanged only when its index is within the saved size and the value at that index is equal. A missing or shorter saved list therefore makes the property be written, never skipped. The header comment on `saved` has to state that ordering rule.

RenderDesigner currently appends to a vector, and AssembleFile only walks that vector once and hands each line to the writer. I will make RenderDesigner take a callback instead, so the tree streams straight into the FileWriter. Any other callers probably need a look.

Tests should check three things. An untouched form saves byte-for-byte the same. Changing one property rewrites only that line. A newly added control, or one renamed or with a changed font, still saves correctly and is then seen as unchanged.